The generator writes the EE (persistent copy) routine for each DM block by hand in several places. Each copy repeats the same steps: load the EE copy once, save it whenever an update is flagged, wrap those calls in the EE semaphore on ZEPH targets outside simulation, and add a guarded save to UpdateEventEE. The same is true of the repeated "} else {" block-closing text. The copies drift apart and are tedious to keep consistent. The generated output should stay as it is, but come from a single shared definition.

Today each DM generator that needs an EE routine prints it itself into f_vlsp. That routine is a void function named from a routine prefix and the DM name. It checks EE_Init<dm>, calls the runtime with Init TRUE, then sets the flag. On EE_Update<dm> it clears the flag and calls again with FALSE. The same generator adds a FALSE call to f_UpdateEventEE, guarded by EE_Init<dm>, so nothing is saved before the load has happened. The semaphore wait and signal on ee_update_sem are only wanted when pf_zeph is set and simulate_mode is not. That condition is the part most likely to differ between the hand-written copies.

I'm adding a helper to this shared DM file. It takes the routine prefix, the DM name and a callback that builds the runtime call string from the Init argument. Each DM type calls the runtime differently, so the callback is a better fit than a format string with a fixed argument list. A small local lambda writes the optionally semaphore-wrapped call, so the ZEPH condition is evaluated in one place. The UpdateEventEE line calls the runtime directly, without the semaphore. I'll probably keep that unchanged, but it needs checking against what the callers produce now. I'm also adding dm_close_with_else. It takes an indent string and a callback for the else body, which is printed three spaces deeper. That needs the glue and platform headers for f_vlsp, f_UpdateEventEE, pf_zeph and simulate_mode, plus declarations in the header.

Next, the call sites in the individual DM generators have to be switched over and their inline copies deleted. The header may also need <functional> and <string>, if nothing already pulls them in. A test should compare the generated output before and after, both for ZEPH without SIMULATE (semaphore lines present) and for the other cases (absent). It should check the indentation, the exact EE_Init/EE_Update text, and that the else body sits one level deeper than the closing brace.